The randomised database fixture that fills satellites with transponder records probably draws a signed/unsigned conversion warning where it budgets bytes against the available room, which breaks or clutters builds with strict warnings. The check should compile cleanly with no change in how many records get generated.

The loop appends up to tpCount transponders per satellite while the running byte total stays within room. Each record is charged 20 bytes, plus 4 more for the very first one (while tps is still empty), presumably for a header or count field. That arithmetic mixes int literals and an int-typed ternary with used and room, which are probably unsigned, so the compiler warns about implicit sign conversion in both the loop condition and the increment.

Instead of casting, I fold the per-record cost into one unsigned ternary, 24u for the first record and 20u otherwise, written identically in the condition and in the increment. The values are the same as before, so the generated data and any seeded test outputs stay unchanged. Edge cases to keep: an empty transponder list still pays 24, and a satellite with tpCount of 0 adds nothing. Existing fixture-based tests should pass unchanged; the real check is a warning-free build.